The Ruffle player's source file has grown into two jobs. Beside the per-player logic (movies, polling, curtain, state) it also holds everything about the web engines: the player profile and its request guard, the player page class, page load state, the idle engine kept in each panel, the spare page kept between windows, the debug trace, and the start-up settings programs call before QApplication. That makes the player hard to read and the engine handling hard to test on its own. The engine side should stand apart, with no change in behaviour and no change for programs or tests that use it.

Today the player file starts with a long anonymous block before any player code. It builds the off-the-record profile and installs the PlayerRequestGuard on it. It defines PlayerPage with its navigation rules and creates new pages with their settings. It records the load state as a property on each page, and it marks used pages and idle views with properties too. It keeps one spare page per thread and cleans it up at quit, and it chooses between the spare page and a new one in newEngine. Alongside sit canComposite, engineDrawsThroughOpenGL, the ZV_PLAYER_DEBUG trace, and, in the public header, useSoftwareEngineDrawing, deferWebAssemblyOptimisation, wasmTieringFlag and refusedPlayerRequests. RufflePlayer reaches into all of this by raw property names and the thread_local guard.

I am moving this out instead of only reordering it within the file, because the player uses a small set of operations on engines: find a panel's idle view, mark a view idle or not, ask whether a page was used, read its PageState, ask whether a spare exists, unload a page, grant a movie to a page, and make a new engine. These become an engine pool module. The trace goes to its own small header as tracePlayer so both sides can log. The start-up functions move to a header of their own. The player header includes that header, so programs that call useSoftwareEngineDrawing or deferWebAssemblyOptimisation before their QApplication keep compiling unchanged. The test that reads refusedPlayerRequests includes the pool header.

Inside the player, the calls stay where they are and only the names change. idleEngine and RufflePlayerFactory::prepare both use idleEngineIn, so the scan of a panel's direct children happens in one place. requestEngine asks hasSpareEngine instead of reading sparePage. acquireEngine and releaseEngine use setIdle, pageUsed and setPageUsed. The page state becomes an enum class with Loading, Ready and Broken. deliver calls grantMovie with the page rather than reading the page-number property and checking the guard itself. The poll callback clears the used mark through setPageUsed when the page reports it has redrawn.

Several things must survive the move. The loadFinished handler that sets the page's state has to be connected when the page is made, before any player connects onPageLoaded, so players still read the new state. grantMovie and unloadPage must still do nothing with the guard when Ruffle's files are missing and the guard is null. The spare page must still be deleted both by the post routine and on aboutToQuit. The guard and spare page stay thread_local. The load serial counter stays in the player file because it belongs to players. canComposite and engineDrawsThroughOpenGL are probably still needed by the OpenGL branch in prepare, so the pool has to export them, and that branch needs a look.

The includes shrink to match. Profile, settings, Quick window, OpenGL context, directory and date headers leave the player file. QOpenGLWidget stays, probably for the compositing window that prepare sets up. Where keepAsSpare is called from also needs checking, so that its caller finds it in the pool.

Since behaviour must not change, the existing tests carry most of the weight. The access tests with real movies must still load and still count refused requests through refusedPlayerRequests. A player taking a sibling's idle engine, a released engine going back to the panel, a broken page being deleted rather than kept, and the curtain covering a reused page until its first redraw should all behave as before.